The try-outfit icons mark the second profession with a blue trim band. Blue is a colour the scene or bodies may also show, so a test that looks for that band can be fooled. The trim should be a colour that no body and no scene has, so the icons can be told apart reliably.

Right now kTryOutfitTrim gives the second profession 0x2040E0, a blue. The tests find the pickers' icons by counting pixels of that blue in each piece's trim area. Blue is not unique in the rendered window: the scene or a body can carry similar pixels, so the count proves little. I am switching the second trim to a magenta, 0xE020C0: strong red and blue with little green, which nothing else in the picture has. The first profession's red stays as it is, and so does the cloth colour, since the dye goes only on the cloth and never touches the trim. I am updating the icon comment to match.

The test side has to follow. The check for drawn icons needs a magenta predicate instead of Blue, for example red over 170, blue over 140 and green under 90. That check can also confirm that each of the five icons' cloth means sits within 30 of the first icon's. Someone still needs to look for any other code that relies on the old blue value.